The struct that every image writer (qqppng, qqpgif, qqpbmp, qqptif, qqpppm) takes is currently called ImageSpec, and the writers name the parameter `spec`. It holds facts about the image being written: device code, host byte order, width, height, palette count and colour table. It is not a specification, so the name reads poorly. Please rename the struct to ImageInfo, and the writer parameters to match, across the header and every writer. Callers will then build an ImageInfo. The files each writer produces must stay byte-for-byte the same.

Today the header declares `struct ImageSpec` with device, byteOrder, width, height and, going by the writers, paletteCount, table and an rgb() helper. Every writer overload takes `const ImageSpec& spec`. That includes the sink forms, the forms with Global, name and capacity, and the memory form of qqppng that takes a buffer and a length. Inside, the writers read `spec.width`, `spec.height`, `spec.rgb()`, `spec.byteOrder`, `spec.paletteCount` and `spec.table`. The file-creating overloads pass `spec` through a lambda to qqpfile. The name is the only problem. The struct describes the image, so "info" says what it is better than "spec".

I see two ways to do this. I could rename the type and keep `using ImageSpec = ImageInfo;` for a while. Or I could rename it outright. The writers are the only users I know of, and the header states the struct is "the inputs that every writer takes". I prefer a clean rename so the codebase doesn't carry two names. The cost is that every caller that builds an ImageSpec has to change in the same step. I still need to search the whole project for ImageSpec to find those callers, probably in the code that drives the plot output. I'll also rename the parameter from `spec` to `info` in every declaration and definition, so the header and the .cpp files read the same way.

No behaviour should change. The checks in each writer stay as they are, for example `w < 1 || h < 1` in all of them and the 65535 limits in the GIF and TIFF writers. So do the palette count clamped to 1..256, the byte-order swaps in the PNG header and the TIFF word writers, and the memory form's handling of capacity. I have to catch every field access, including the lambdas in the file overloads and the PPM writer. Any I miss will fail to compile, which at least makes them easy to find.

For tests, output equality is what matters. For each format, in both the palette and RGB forms, I'll write a small image through the sink form and compare the bytes against the output from before the rename. I'll also check that the memory form of qqppng still returns -2 with length 0 when the buffer is too small, and reports the file size when the capacity is 0.